The input box of each front end (Qt and Win32) currently holds the input line and the frame itself. It calls the line for every key, hands typed characters to the console, and sets the text, the selection and the frame caption on its own. The two front ends repeat this logic, and it cannot be tested without a widget. The box should only report keys and what it did with them, then show whatever text and selection it is told to show. The decisions should be made in one place, shared by both front ends.

Today the Qt InputBox gets a QGroupBox, an InputLine and a keyPress callback. In keyPressEvent it does several jobs. It presses Enter on the line. It forwards every character to the console. It lets history, search and completion keys go to the line first. It offers printable typing to line_.type. After the native handling it calls typed or edited. Then showLine works out for itself whether to insert or replace the text, and whether to move the selection or rename the frame. The Win32 box repeats the same steps in onKeyDown, onChar and byTheBox. The ordering rules and the "insert at the caret so undo can take it back" rule now live in two widgets.

I am moving those decisions into a WindowController. The box passes its LineBox state plus an InputKey holding the line key, the characters and whether it counts as typing, and gets back a WindowUpdate that the owner applies. If update.keyTaken is set, the box accepts the key. Otherwise it runs its native handling and reports that through inputEdited. Focus loss goes through inputLeft. showEdit only carries out Keep, Insert or Replace and sets the selection. The frame caption goes to the owner, so the box no longer needs its frame, and the Qt constructor can take a plain QWidget. The window code that builds the boxes has to change with this. Tests on the controller should pin down three things: Enter is taken and still reaches the console, a key the controller takes never reaches the box, and an append at the caret becomes an Insert.